The ER Mapper and OSD map classes each override the georeferencing setter only to rename the coordinate system into ER Mapper names afterwards. The two overrides are identical. Any future header format that has its own names would need yet another copy. The renaming should happen once, for every header kind that needs it, with the same results as today.

Right now TErsMap2::SetGeoreference and TOsdMap2::SetGeoreference both call THeadMap2::SetGeoreference. If that succeeds, each then calls the free function StateInErMapperNames(Crs, *Header), which writes Projection, Datum, Spheroid and Feet back from ErMapperNamesFor. The overrides exist only for this post-step. The real difference lives in the header type, not in the map class. I'll give THeader a virtual StateCoordinateSystem that does nothing by default, and THeadMap2::SetGeoreference will call it on success, just before returning true. TErsHeader overrides it with the old body, so the free function goes away.

The OSD map has to keep its ER Mapper naming. Its TOsdHeader probably needs to inherit from TErsHeader or get its own override, and I still need to check that. Other formats keep their names because the default does nothing. A test should create an OSD file and an ERS file and check that the written header holds the ER Mapper names, including Feet. A failed georeference should leave the header untouched.